A unit's configuration can only be viewed and edited in the form window. I want it saved to, and loaded from, a readable JSON text, with every channel included and any bad input rejected. The same per-channel logic will exist in several places. The number of channels must therefore be defined once, so nothing falls out of step.

Today `ConfigBlock` sizes each of its per-channel arrays with a literal 4: `TagName`, `UnitName`, `ChannelFlags`, `RawValue`, `MeasuredValue`, the two reserved arrays and `Calibration`. The form code keeps its own private `Channels = 4` and loops from 1 to that. The new JSON writer and reader will also walk the channels and name them "channel1" onward. That would make a third and fourth copy of the same number. I'll put a single constant in the header beside `NoValue` and size the arrays with it. The form's local copy goes away, and the form loops to the shared constant instead.

The constant names the channel count in one place. It is not a setting: `ConfigBlock` is packed, and changing the value would change the block's layout. With the value still 4, the struct should be byte-for-byte what it was. A static check on `sizeof(ConfigBlock)` and the offset of `Calibration` would pin that down. A JSON round trip should show all four channels written and read back intact.